The encoder carries its own private copy of the adaptive Huffman model: the symbol and tree-size constants, the frequency, parent and child tables, the start-up routine, the rebuild that halves weights once the root reaches its limit, and the per-symbol update. The rest of the codec probably keeps another copy of the same model, and the two can quietly drift apart, producing streams the other side cannot read. I want one shared definition of the tree that the encoder uses, with its compressed output unchanged byte for byte.

Today this file defines the whole adaptive tree inside its anonymous namespace. The constants F (30), THRESHOLD (2), N_CHAR (284 symbols), T, R and MAX_FREQ (0x8000) set the tree's shape. The global arrays freq, prnt and son hold its state. StartHuff builds the initial tree with every leaf at weight 1. reconst halves the leaf weights and rebuilds the tree from them. update bumps the weights along the path from a leaf to the root and swaps nodes to keep them ordered. EncodeChar walks prnt up to R to collect the code bits and then calls update. Only the ring-buffer constants N and NIL, the match-tree code, the position code and the bit output really belong to the encoder.

The model has to behave identically on both sides of the stream, so keeping it in one place is the point. The decoder probably has its own StartHuff, reconst and update, and that still needs a look. I'm moving the tree into a shared header, included just before the format header, and dropping the local copies here. I'm not rewriting the model as a class or changing its layout. EncodeChar indexes prnt and compares against R and T directly, and the exact memmove-based rebuild decides the bit stream. Keeping the same names and algorithm means EncodeChar and the rest of the file compile unchanged, and there is nothing new to get wrong in the ordering.

One small interface change comes with this. The shared update takes the symbol as unsigned, which matches how EncodeChar already receives it, so the static_cast to int at the call goes away. Inside update the symbol is only used as c + T to find the leaf's parent, and symbols are always below N_CHAR, so the type change does not affect which leaf is reached.

The header is included from more than one translation unit, probably. Mutable arrays like freq, prnt and son defined at namespace scope in a header would clash at link time unless they are given internal linkage or made inline. Whichever is chosen, each codec must still get its own state or reset it through StartHuff before use, and the encoder has to call StartHuff before the first symbol just as it does now. I need to check that the header's names don't collide with what is left in this file's anonymous namespace, such as N, NIL, putbuf and putlen. I also need to check that nothing remaining here still relies on F or THRESHOLD, because those now come from the header. The cstring include may still be needed by the match tree, so I'm leaving it.

The other copy of the model, probably in the decoder, should switch to the same header in the same step. Otherwise the duplication stays, and the two could still drift even though this file is clean. Any build file that lists headers may need the new file added.

Tests should pin down that encoder output is byte-identical to what it produced before, on a few fixed inputs. At least one input must be long enough for the root weight to reach MAX_FREQ so that reconst runs, because its insertion order is the most fragile part. A round-trip through the decoder should also still give back the original bytes, including data with long runs that drive the code length past 16 bits in EncodeChar.